The test helper's description of a PNG to build is called PngSpec, and locals named `spec` read as though it were a format specification rather than a set of instructions for producing a test file. Rename it so the intent is plain, with every user following, and no change in behaviour.

This header declares the struct that describes a test PNG: width, height, colour type, depth, interlacing, palette, palette alpha, transparent colour, gamma and a per-pixel sample function. Alongside it are encodePng and the solidPicture overloads. "Spec" is ambiguous next to the PNG specification itself, and the struct really is a recipe that encodePng follows. I am renaming the type to PngRecipe and the parameters to `recipe`. I considered a type alias to ease migration, but the users are probably limited to the test code, so a clean rename is simpler and leaves no second name lingering.

Every user has to follow, including the parameter and local names so the code reads consistently. That covers packRow, writePng and encodePng in the encoder, patternedPicture, hasAlpha and expectPixel in the format tests, and the PictureBind fixture's load overload, redTopRows and its Case struct. There is no behavioural change to test. The existing tests compiling and passing unchanged is the check. I still need to search for any remaining PngSpec uses outside these.